The camera session tests that keep a fake camera's stream connected are flaky on slow or heavily loaded machines. The fake camera goes quiet after its handshake, and the client treats a camera that says nothing for 5 seconds as lost. A slow run therefore sees the stream drop in the middle of a test that expects it to stay up. The fake camera should keep the stream alive for as long as the test needs, however slow the machine is. The event-order check should also stop reporting any unexpected status as "control up".

Several tests in this file script the fake stream the same way. They send a hello (in some tests followed by a no-preamble block for pan-tilt types), then call holdOpen. holdOpen only loops on sleepMs(20). It sends nothing, so the socket stays open but silent. The client gives up on a camera that is silent for 5 seconds. On a fast machine the tests finish well before that. On a slow one they don't, and a test such as SeveralSessionsLiveSideBySide or JobsKeepUsingTheSessionWhileItIsStopped can watch its stream die for reasons unrelated to what it checks.

I don't want to loosen the client's timeout, because that is real behaviour. Bumping sleep lengths or test limits only moves the race. The fake camera should instead act like a live camera and keep talking. The new helper, keepStreaming, sends a small frame of a kind the client skips, once every 200 ms. It stops when sleepMs reports that the script should end or when send fails. The client ignores that frame, so it adds no pictures or events that the tests would have to account for. Every test that used holdOpen to mean "stay up" switches to keepStreaming. The stream-connection test that counts two drawn pictures switches too, and it relies on the frame being skipped.

StreamComingBackOpensANewControlSocketAfterClosingTheO… deliberately lets the first stream connection drop after sleepMs(400). Only its else-branch, for later connections, becomes keepStreaming. The first connection still has to vanish so that the reconnect path is exercised.

The ordering test in ControlConnectsAfterTheStreamHandshakeAndNotBefore builds a list from the observer's events. Right now, any StatusEvent that is not kStreamUp is written down as "control up". If the stream dropped, or any other status slipped in, the list would show a misleading extra "control up". That would hide the real cause of a failure. I want kControlUp mapped to "control up" explicitly and anything else to "other". The expected sequence of identity, stream up and control up stays the same, but a failure will now show the real status sequence. While I'm there, the if/else gets braces because the branch grows to several lines.

There are a couple of edge cases to consider. keepStreaming depends on send reporting failure once the client closes, so that a script thread doesn't spin after teardown. I should check that send returns false on a closed socket. I also need to check that sleepMs returns false when the fake camera is shutting down, as the existing holdOpen loop already assumes. The 200 ms period is well inside the 5 second limit, so even heavy scheduling delays leave a wide margin. holdOpen can stay for any script that really wants a silent camera.

The tests themselves pin this down. Sessions must reach control up and keep it for as long as each test runs, whatever the machine's speed. The ordering test must still see exactly identity, stream up, control up, with no "other" in between. That now also shows that the keepalive frames produce no status changes.